Selecting rows over the FFI decodes every row's stored values into a property map, and then immediately writes it out as interface bytes. For plain queries this decoding is wasted work. Rows whose values are still in their stored form should be written straight from those bytes. The output must be byte-for-byte the same as writing the decoded rows, map order included.

Today `written_rows` takes a `std::vector<relational::Row>`, so every selected row is fully decoded before its bytes are written. Flat stored maps hold only scalar kinds: Null, Bool, Int, Float, Str and Timestamp. They can be read entry by entry and emitted directly. The catch is map order. The decoded map draws a seed and is written in seeded order, so the stored path has to draw the same seed for each row and pass it through the same `visit_in_seeded_order`. Nested maps draw seeds of their own, and decoded rows mixed in among stored ones must not shift the seeds of the rows around them. I'll change the declaration to take `relational::StoredRows` and update the header comment.

Callers that build a vector of rows need to switch. The existing test wraps its rows with `add_decoded`. A new test should compare stored against decoded output for every flat kind, a NaN with a payload, -0.0, an empty map, a non-ASCII text, a map wider than the stack slots, and a nested map in the middle of the run. It should also cover a buffer where the items don't start at offset zero.